In the main window's File menu, only Print has a keyboard shortcut (Ctrl+P). New, New for actual page, Open, Open from exe dir, Open for actual page, Save and Save to exe dir can only be reached with the mouse or menu mnemonics. People who work with ignition parameter files all day want direct keys for them: Ctrl+N for New, Ctrl+Alt+N for New for actual page, F3 for Open, Ctrl+F3 for Open from exe dir, Shift+F3 for Open for actual page, F2 for Save and Ctrl+F2 for Save to exe dir. Menus should show these keys next to the items.

BuildMainMenus creates the File menu through the Item helper. Today it passes only a parent, an object name and a caption for every entry except MenuPrint, which also gets QKeySequence(Qt::CTRL | Qt::Key_P). So the helper already accepts an optional key sequence. I can pass one for each of the seven other entries and add no new mechanism. Calling setShortcut on each action after it is built would also work, but it would split one item's setup across two places. Passing the sequence to Item keeps the pattern MenuPrint already uses, and Qt shows the key next to the caption by itself.

The keys follow the old F2 = save, F3 = open habit. A modifier picks the variant: Ctrl for the exe-dir versions, Shift for the actual-page open, Ctrl+Alt for the actual-page new. One edge case is Ctrl+Alt+N. On some keyboard layouts Ctrl+Alt works as AltGr and may be taken over for typing characters, so I should check it on the layouts our users have. I also still need to check that none of these sequences are already bound elsewhere in the menus or on individual widgets. Qt treats a duplicate binding as ambiguous and fires neither action. The signal connections to these actions probably need no change, because shortcuts trigger the same triggered() path as a menu click. Alongside this, the filter label in the open and save dialogs loses the space before "(*.vrt)".

A test should build the menus on a QMenuBar and look up each action by object name, MenuNew through MenuSaveExeDir. It should assert that each action's shortcut() equals the intended sequence, that MenuPrint still has Ctrl+P, and that no two actions in the menu bar share a sequence.